The tally of what the market-data readers met and the record of known quote losses are owned by the stream merge, so the matching models can only reach them through it. When a stream manager has no merge, refusals are silently dropped and losses are never seen. These run-wide facts should belong to the stream manager itself, so every model reports to and reads from the same place whether or not a merge exists.

Today TickMatching takes `&mplex->quoteLoss` for `losses_` only when both the manager and its `mplex` exist, and falls back to null otherwise. `noteRefused` is skipped entirely without a merge, and `noteUnknown` reaches straight into `mplex->fileTally` with no check at all. SnapshotMatching makes the same guarded grab for losses. The merge's own comment admits the tally is declared before the streams only so that it outlives the readers pointing at it. That ties bookkeeping to merge internals and member order. I want the manager to hand out the tally and the loss record as pointers from its own holder. The guard then depends only on `streamManager`. `lookahead` stays in the merge but is read through an accessor instead of a public member. While I'm in the merge I also hide `streamCounter` behind a plain `add(stream)` that numbers streams itself.

Everything that touches these members has to follow. That covers `addReader`, which should get the holder passed in and attach readers to it, SnapshotMatching, and the tests that call `mplex->quoteLoss` and `mplex->fileTally` directly. The holder must still outlive every reader that points at it. I need to check that the manager's member order guarantees this. `noteUnknown` keeps assuming a manager, and I'll leave that as it is. The tests should pin down two things. A loss written through the manager makes `lostBook` return it only for later times. Refused records are still counted once per file and kind through the manager's tally.